The seed writer for the fuzzers is out of date with the settings file. Settings now carry a choice of how the picture is presented (for example in a window at a given place and size), but every settings seed holds only a sound setting. They are also written into the options fuzzer's seed folder, on the idea that that fuzzer reads its input as both kinds of file. Settings should have their own seeds in their own folder, including one file that holds a window presentation, so the fuzzer starts from files that reach the newer code.

Today `main` writes three settings files, all_on, music_off and all_off, into the options folder beside the options seeds. `WriteSettings` builds a `CSettings`, sets only the sound and serializes it. The header comment explains this: the options fuzzer reads its input as both formats. Once settings also hold a `PresentationChoice`, those seeds only cover its default. Every presented case, such as a window with a position and size, has to be reached by mutation alone. With the scaled painting and the scaler now in the game, that part of the settings file matters.

I give `WriteSettings` a presentation argument and call `SetPresentation` before serializing. It is enough to write one seed with the sound switch and a default presentation, and one with `kPresentWindow` and concrete numbers (40, 30, 1100, 860). I will probably read these as a position and a size, but I still need to check the field order of `PresentationChoice`. Covering each sound value in its own file matters less than covering the presentation, so the three sound-only seeds become two. The seeds move to a folder of their own next to the options folder under the given root, so a settings fuzzer gets inputs of its own format. I move the function above `WriteOptionsHeader` and rewrite the header comment to match.

I still need to check that the settings fuzzer target reads from the new folder and that the folder exists before `Serializer` writes into it. The options folder is probably created somewhere, and the new one needs the same. A test should run make_seeds, read each settings seed back through `CSettings`, and confirm the sound and presentation round-trip. It should also check that the options folder now holds only options files.